The zip writer deflates every file on the run's single thread, so adding large files to an archive leaves the other cores idle and takes far longer than it needs to. Files that are deflated without a cipher should be compressed ahead of their turn on all cores, while the archive is still written in list order. The result must remain an ordinary archive that unzip, 7zz, Python's zipfile and the engine's own reader extract to the original bytes. Each entry's data must still inflate as a single deflate stream, and it should be no more than about 1 % larger than what single-threaded zlib produces at the same level.

Today CompressFileData opens the source, records its size and modification time, and decides whether to store the file. It stores it when DeflateType is dtDeflateS, when the extension is in StoreFilesOfType, or when the file is empty. After that it goes to writeSmall for deflated files under kSmallFile and to writeStreamed for everything else. Everything runs on the run's thread. The source check then compares the state before and after and, for the traditional cipher, the two CRCs. That check is what guarantees an entry never gets a CRC that does not belong to its data, so any parallel path has to keep it.

I want a pool of workers that reads ahead and deflates files in fixed-size blocks, TDeflatePool::kBlockSize, and joins those blocks into one deflate stream per entry. TZipBase gets BeginEntries and EndEntries hooks so the pool can be started before the entry loop and drained after it. It also gets a map from entry to pooled work. CompressFileData looks an entry up in that map only when the entry is neither stored nor enciphered, and small files stay on writeSmall. I leave enciphered entries on the streamed path. The traditional cipher needs its CRC before the data, and keeping both ciphers off the pool keeps it simple. The store-by-type test and the stat comparison are needed both where files are queued and where they are written, so I move them into shared helpers, storedByType and a TSourceStamp with equality. An alternative would be to run whole entries in parallel into temporary outputs. Block-level deflate inside a single entry scales better for one big file and keeps output order trivial.

The size bound matters because the blocks are compressed independently. The tests check that the joined stream stays within 1 % of zlib's one-stream output, which probably means each block needs the previous block's tail as its dictionary. The boundary cases are a file exactly one block long, one byte either side of a block, a file of many blocks with a short tail, and a file whose content switches between random and text across blocks. Empty files stay stored and are never pooled.

For the unit test I add cases to the entry table. Normal and fast deflate in many blocks, maximum on the mixed random/text content, and exactly one block each check the method, flags and sizes. Traditional and AES in many blocks confirm that encrypted entries still come out right. For every deflated, unenciphered entry I inflate the raw entry data with zlib and expect a complete stream equal to the source. Then I compare compressedSize against zlibCompress at TCompressStream::LevelOf of the same deflate type and allow at most one hundredth more.

The interop suite also gains a folder of block-edge files, and extraction is checked with unzip, 7zz and Python rather than only by testing. Each tool's output tree must match the source, with AES archives extracted by 7zz alone.